The upload header declares two operating-system helpers: the local zone's UTC offset, and rewriting a file's whole content in place. They have nothing to do with uploading. Checkpoint code has to include the upload header just to reach them. They should live with the rest of the platform layer, so that upload code depends only on that layer.

Today the upload header ends with a "Platform" section declaring localZoneOffset and replaceFileContent in namespace zuq. The checkpoint time code and the checkpoint writer include the upload header only for these. The platform layer already has a clock header with localNow, a file layer with File and FsStatus, and a path header with currentDirectory. So I move the offset function beside localNow in the platform clock, built on localtime_r and tm_gmtoff and returning 0 when localtime_r fails. I move replaceFileContent into the platform file layer, where it returns an FsStatus. At the call sites, uploadCheckpoint::dump wraps that status in fileError, and cpWriter::write discards it explicitly, since a failure there only costs a later resume.

Those call sites include platform/clock.h and platform/fs.h instead of the upload header. The old zuq definitions of both helpers probably need deleting wherever they live. A test should check that localCpTime still rounds the offset to whole minutes. It should also check that a rewritten checkpoint file is cut to the new length when the new content is shorter, and that a failed write surfaces through fileError with the file layer's text.